Recipient normalization only takes its vectorized byte-cleaning path on x86-64 builds made with GCC-style compilers. Windows/MSVC builds fall back to the slow scalar cleaner. The fast path should work there too, picked to suit the running CPU, and the results must stay exactly the same.

Today `normalize_exact` calls `normalize_exact_text(emails, names)` and `normalize_recipients` calls `normalize_byte_items(given)`. Neither is told which cleaner to use, so the cleaning code picks one on its own. The SIMD part is guarded by `__x86_64__` and uses GCC-only spellings: `[[gnu::target]]`, `gnu::always_inline` and `__builtin_popcount`. MSVC defines none of these, so its builds never see that code. I am moving the checks to a `QUILLON_X86_64` macro, `QUILLON_TARGET` and `QUILLON_ALWAYS_INLINE`, and using `_mm_popcnt_u32`, which both compiler families accept.

The choice of cleaner should be made once and kept in `EmailState`, then passed into both entry points. The cleaning code's own choice probably relies on a GCC-style CPU query, which is another thing MSVC lacks. A function-local static would also work, but module state keeps the choice explicit and in one place. For that, `Cleaner` and `Commas` have to be visible in `recipients.h`. Tests should check that every cleaner gives the same bytes and comma offsets as `clean_bytes`. They should include lengths that are not multiples of 16 or 32, and cases where the output buffer is the input buffer.